When a form is being destroyed and its OnDestroy handler pumps messages, a window timer owned by the form can still fire its tick into the half-destroyed form. No timer tick should reach a form once its destruction has begun. Such a late tick can run handler code against state that is already being torn down.

Today the form's timer stays live until it is freed with the rest of the form's components, which probably happens after OnDestroy runs. If a destruction handler calls ProcessMessages, for example through a modal dialog or an explicit pump, any WM_TIMER that has fallen due is dispatched. The timer's OnTimer handler then runs inside a form that is partway through its destructor. I want the timer to stop delivering ticks as soon as destruction starts. Clearing handlers field by field is not the way, because a user could reassign them. Disabling or killing the underlying window timer when the form's destruction begins is more robust. The owning form or the timer component probably needs to react to the owner's csDestroying state. I still need to check where that state gets set relative to OnDestroy.

The test should pin this down directly. It installs a counting OnTimer and an OnDestroy that advances the simulated clock by 300 and then calls world.app->ProcessMessages(). It then deletes the form and expects zero late ticks.